When the index file sits inside a folder it indexes, the index records that folder as it was before the index was finished writing. Reopening the index then shows sizes for that folder, and every folder above it, that disagree with `du`. The saved index should match the disk.

Today `scan` calls `measureIndexFolderAgain` only on the in-memory result. `rescanRoot` does the same after renaming the refresh file into place. `refreshEach` reloads the tree from the index after a merge and measures nothing. In every case the rows on disk for the index's own folder are the ones the walk wrote before the index grew, so a later load is stale. I'll add a static `writeIndexFolderAgain` that measures that folder again and writes it into the index, without scan temp files beside it, and updates the ancestor sizes. Writing changes the file, so it repeats until the index holds what the folder holds. The date and error count stay as they are.

I'll call it before `measureIndexFolderAgain` in `scan`, after the rename in `rescanRoot`, and before the reload in `refreshEach`. It does nothing for temporary "scan-" or "refresh-" files, for an index that does not hold its folder, or for an index it cannot read or write. Tests should check that a reloaded index matches `du` for its folder and ancestors, and that temporary or unreadable indexes stay untouched.